When a manifest key is written with no value, as in "agents:" alone on its line or "dependencies:  # none yet", the editing commands treat it as the wrong kind and fail with "must be a mapping" or "must be a sequence". Yet the records already read such a key as empty. Editing should accept an empty key, fill it in place, and keep its anchor and trailing comment. A no-op dependency update should leave the file byte-for-byte unchanged.

Today ensureKind looks up the key with valueOf. It creates an empty mapping or sequence only when the key is missing. A key that is present with no value parses as a scalar tagged "!!null", so the check that v->kind matches the wanted kind fails and the edit errors out. UpdateDependencies has the same gap. It appends a "dependencies" sequence only when the key is absent, then rejects anything that is not a Sequence. The records already treat a null value as empty, so the editor is the odd one out. I want a small helper that recognises a null scalar, and a second one that turns it into the empty node in place. The second calls ed.changes.Rewrite on the node, swaps in the new node, and restores the original notes. Keeping the notes matters because a user's "# none yet" comment should survive. Deleting the pair and appending a fresh one would lose the comment and the position.

In UpdateDependencies, if deps is empty and the value is null, I return the bytes untouched rather than rewriting the node. This matches the existing early return for a missing key. Tests should cover a bare "agents:" and a bare "dependencies:" with a comment getting filled while the comment is kept. They should also check an anchored null keeps its anchor, an empty update on a null key returns the input unchanged, and a non-null scalar still fails with the kind error.